Oracle-style date arithmetic in the translator's rules is not covered at the lower boundary. Subtracting days from a DATE should work down to year 0001 and raise the usual out-of-range error (code 1841) below that or for huge offsets. Adding zero to a timestamp with fractional seconds should yield a whole-second DATE. Both need tests to guard against regressions.

The value rule table already checks the upper edge, where DATE '9999-12-31' + 1 maps to ora_add and fails with 1841, but nothing checks the lower edge or the fractional-seconds path. I want ora_sub to mirror the upper-bound behaviour. Subtracting 3652058 days from 9999-12-31 should land exactly on 0001-01-01 00:00:00. Going below year 1, as with 0100-01-01 minus 3000000, should raise 1841. A huge whole-number offset such as 1e12 should also raise 1841 instead of overflowing or wrapping. I still need to look at ora_sub and confirm it range-checks the result and not only the input, so these rows may need a fix there too.

Separately, TO_TIMESTAMP with a comma before FF should translate to a timestamp literal with '.7'. Adding 0 should then drop the fraction, giving a DATE with whole seconds. The tests should pin the exact boundary result, the error code, and the truncation of the fraction.